When a crash-watch test fails because the child ended differently than expected, the failure message shows little beyond a raw status number, or nothing at all in the closed-pipe case. The message should say how the child ended and show what it wrote to stdout and stderr, so the cause can be found from the test log alone.

In the fatal-failure test, the WIFSIGNALED assertion reports only "status " followed by the integer from waitpid. That integer has to be decoded by hand and says nothing about what the child printed. The closed-pipe test's WIFEXITED and WEXITSTATUS checks report nothing extra at all. Yet ChildRun already carries output and errors. When a check fails, the child's stderr is usually the most telling part, and right now it is thrown away.

The child-runner support code is gaining a shared describe(ChildRun) helper, so I will use it here rather than formatting inline in each test. It names the ending: "did not start" when the status is -1, or the exit code, or the terminating signal. It then appends both streams between markers. I attach it to both assertions in the pipe test and replace the bare status in the signal test. The output-equality check already prints the output when it fails, so it needs nothing more.